On XFCE, and on any X11 tray whose panel has been given a colour of its own, the tray glyph can become invisible. The tray keeps naming the theme's icon colour, so we draw, say, dark strokes on a dark panel. Deciding light against dark by lightness alone also misjudges mid-tone panels. Whenever the panel's pixels can be seen, the glyph should stand out from them clearly. The named colour should be honoured only when it is readable, and the glyph should not flicker or be redrawn when nothing that matters has changed. Users notice immediately when the icon disappears from their panel.

Right now `chooseLook` obeys `panel.trayColour` whenever an X11 tray names one, and it looks at `panel.trayBackground` only when no colour is named. In that case it calls `isDark`, which is simply `lightnessF() < 0.5`. `Watch::look()` recomputes `chooseLook(panel)` on every call. The trouble is that XFCE's panel keeps naming the theme's icon colour even after the user paints the panel some other colour. The named colour is then obeyed against pixels it does not suit. The Watch comment already works around one symptom of this, by passing over a named colour "like the tray's own pixels". That is a guess about staleness, when the real test should be whether the colour can be read.

I want the seen pixels to take precedence. When `trayBackground` is known, I keep the named colour only if its contrast against the background reaches `enoughContrast` (4.5). Otherwise I pick black or white. For "stands out" I use the WCAG relative-luminance ratio in a new `contrast`, with values running from 1 to 21. `isDark` becomes "white stands out more than black", and `lookOn` wraps it. One of black or white always reaches 4.5:1, so the fallback is always readable. Keeping lightness with a 0.5 cut would disagree with perceived contrast on saturated or mid-tone panels. When there are no pixels, the named colour is still obeyed as before, followed by the desktop-scheme chain. The Watch comment can then drop the clause about colours like the tray's own pixels.

Stability is the second half. A panel near the black/white boundary can tip back and forth between readings. Worse, `dominantColour` currently averages its fullest 16-level bin, and the glyph's anti-aliased edges fall into that bin. Every redraw would therefore nudge the measured background toward the glyph's colour and feed back into the next choice. I change it to return the exact colour seen most often in that bin. I also treat readings whose contrast is within `samePanel` (1.02) of each other as the same panel. `Watch` will hold the drawn look in `shown`, seeded in the constructor before the first `refresh()`. `look()` returns `shown` rather than recomputing, and the glyph is redrawn only when the choice actually changes.

Callers and tests also need to know when a refresh has finished, even if nothing changed. So `refresh()` will also emit a new `refreshed()` signal every time, alongside `changed()` when the look differs. I still need to check which callers connect to `changed()` and whether any of them rely on `look()` reflecting `panel` edits made directly, since that field stays public.

Unit tests should cover several cases. `contrast` of black against white should give 21, and of a colour against itself 1. `lookOn` should pick white on dark and mid-dark colours and black on light ones. A named colour on a background it contrasts with should be kept, and a dark named colour on a dark background should be replaced by white. A named colour with no background known should still be obeyed. `refreshed()` should fire on every refresh, while `changed()` fires only when the look changes. Beyond that, a run against a real xfce4-panel in light and dark modes, in a child process with its own bus because Qt picks the tray route once per process, should confirm that the glyph's strokes visibly stand out on the panel.